Opening Vellumor while it is already running starts a second window instance beside the first. That instance could run the same due scheduled job twice. A second start should go to the running instance instead: it looks for due jobs, and when the user opened it, brings the existing window to the front.

Right now applicationDidFinishLaunching checks the location and then does everything else. It sets authorization, shows the root-rights notice, loads the schedule and starts the scheduled jobs. Only just before the jobs does it take the waiting file-manager copy. Nothing asks whether another instance already runs, so two windows can each dispatch the same due job. I am adding an optional claimInstance hook to StartupOptions. It is asked once, right after the location check. When it answers false, run() returns false and start-up stops before any other step. So I am extending the header's list of reasons run() answers false.

File-manager copies are meant to run beside the window instance, so the copy request has to be taken before the claim. That moves takeFinderCopyRequest up, ahead of the authorization step. It is still called only once, and the claim is skipped when a copy is present. Leaving the hook unset keeps the old behaviour, where every start runs on its own, so existing callers and tests are unaffected. The application side builds the hook on the session bus. A test should pin down four cases. A refused claim returns false without asking for rights or running jobs. A copy start never asks claimInstance. The copy is taken exactly once. An unset hook behaves as before.